The FTP client can only talk plain text today, and the TLS connections it needs have to wait on the socket the way plain reads and writes do. That way the same time-outs, the stop signal and the same "sent nothing for …" time-out message hold over TLS as over plain connections.

TcpSocket keeps its waiting private. waitReady polls the descriptor for POLLIN or POLLOUT until the silence ends or the stop signal fires. Receive builds its time-out text inline from PeerText and durationText. The descriptor itself is not reachable from outside. A TLS layer driving OpenSSL over this non-blocking socket needs three things when SSL_read or SSL_write wants more I/O: wait on the same socket under the same stop, hand the descriptor to OpenSSL, and raise a time-out worded exactly like the plain one.

I make the wait public as WaitReady rather than copying the poll loop into the TLS code. A copy would drift from waitUntil and could lose the stop check. I pull the message into SilenceText so Receive and the TLS reads share one wording. The Send message stays inline. Descriptor() exposes fd_ read-only. The renamed callers in SendAll and Receive have to follow. A test should pin that a silent peer over TLS times out with the same text as a plain Receive, and that a stop interrupts the wait.